Teachers sometimes need to see a folder of files on disk, probably from the new teachers' topic screen. Today the program can only ask for files, names and choices and cannot open a folder in the desktop's file manager. It should, and it should say when nothing can show it.

The Dialogs interface covers the answers a teacher gives beyond OK and Cancel: choosing a file to read or write, typing a name, choosing one of a few ways on, and ticking items of a list. QtDialogs implements these for real, and the tests answer them through a fake. Opening a folder is also an interaction with the desktop that tests must not really perform. So I am putting it behind the same interface, not calling QDesktopServices directly from a screen. The real version opens a local-file URL through QDesktopServices::openUrl and passes its result back, which also means the header comment needs updating.

The call takes an existing folder and returns false when no file manager could show it. The caller, probably the topic screen, can then tell the teacher where the folder is and not fail silently. The fake records each path in shownFolders and has a folderShows switch, true by default, to act out the case with no file manager. Tests should check that the right path is asked for and that the false result is handled.